When saving a print document as a PDF, a failure while the PDF content itself is being written returns quietly without telling the user, unlike failures to open or finalise the file. Every failed PDF save should show the same error prompt, and any existing file at that path should stay as it was.

In `PrintDocument::SaveAsPdf`, an open failure calls `fail()` and a failed `file.commit()` calls `fail()`, and both show the error prompt titled "PDF保存". A failed `writePdf(file)` takes its own branch. That branch calls `file.cancelWriting()` and returns false with no prompt, so the user sees nothing happen. The cause is simply that this one branch skips `fail()`. I could add `fail()` to it and keep `cancelWriting()`. But the three steps are short-circuit steps toward the same outcome, so I fold them into one condition that goes to `fail()`. I drop the explicit cancel because an uncommitted save file is discarded when its object goes away, and the old file is left untouched. I'll note that in a comment. `fail()` runs before `file` is destroyed, which is harmless.

While I'm in this file, I also write the paper rectangle in `Render` as an origin point plus a size. It is the same rectangle at zero with the same width and height, so behaviour does not change. A test should make PDF writing fail and check two things: that the error prompt appears, and that a file already at the path keeps its contents.